Starting the program with a catalog named on the command line ignores that file, and a foreign .amc catalog given there gets no import offer. Settings and recent-file paths are tied to the program folder even outside portable mode, so a shared install leaks one user's settings to the next. A failed settings save goes unnoticed. Find (Ctrl+F) and Help > Contents (F1) are half-wired, with their pieces sitting in the wrong functions of the main window. I want all of this working, with clear messages when a named file cannot be used.

The main window's setup is currently tangled. The rows that create FindAct and HelpAct sit inside CreateMenus. Their on(...) handlers are wedged into the view-menu loop. The edit menu's FindAct entry sits in CreateToolBars, where no `edit` menu exists. The help menu's HelpAct entry is there too, and the tooltip loop over the toolbar actions is in CreateStatusBar. The "HelpAct"/"FindAct" names have landed in RebuildPluginMenus instead of CommandUpdate's always-enabled list, and UpdateWelcome is called inside the web-search loop. This probably does not even build. Each piece goes back where it belongs: the action rows and handlers in CreateActions, menu entries in the edit and help menus, and the tooltip loop after the main bar is filled. UpdateWelcome moves to the end of CommandUpdate. UpdateBarHints moves out of ShowStatusText, where it ran on every status message, into StartUp and TranslateAll, since the hints only change with language.

On startup, ParseCommandLine gets the arguments but not the working folder, so a relative name cannot be resolved. OpenDatabase always uses m_settings.FileName. I'll pass the working folder through TMainOptions. A small helper then decides what to do with the named file. An empty name or an .amc file is not opened. A folder, or an existing file that cannot be read, is logged and reported through a queued error dialog, and the last catalog opens instead. A missing name is accepted, so a new catalog is made there, the same way File > New behaves. When a named catalog opens, the previous last catalog must go into the recent list rather than disappear, so m_recent.Change gets the settings name as the old entry.

For a .amc argument I queue a call to an offer-import function, so the question comes after the window exists instead of during construction. That function prefers the shipped reader plug-in by its file name and otherwise falls back to the default or last general import plug-in. It errors when no plug-in or no writable catalog is available, and asks yes/no before importing. RunImportPlugin gains an optional file name that answers the plug-in's file chooser, so the user is not asked for the same file twice. The drop handler's comment is updated to promise the same offer for dropped files.

The recent list, settings writing and the recent menu all resolve against m_folders.ProgramFolder. Outside portable mode that makes stored names relative to a folder shared by all users. I'll switch them to a store base on the folders object. That base is probably the program folder only when portable; the tests expect an absolute FileName otherwise. Recent names that older versions stored relative to the program folder need resolving against it once at load time when not portable. Otherwise they would point somewhere wrong under the new base.

SaveSettings currently returns a TSaveReport that ShowPreferences ignores. I'll make it return bool, warn on stderr, and have ShowPreferences show an error naming the settings path. Other callers of SaveSettings, and SaveSettingsFile's return type, still need a look.

Tests should cover several cases. A named relative catalog opens against the working folder, and the previous catalog lands in recent as a portable-relative name. A folder argument yields exactly one error mentioning the path and falls back to the last catalog. A .amc argument triggers the import question and imports through a test plug-in. A second user does not inherit program-folder settings, and first start writes no config.ini beside the program.